Today read_page and read_pages refuse a page larger than maxPixels, but the region bitmaps that segment decoders create are not held to that limit. Decoding can keep reading coded data past its end for as long as an oversized bitmap asks, so the work is not bounded. Every decoded bitmap should obey the same limit as the page.

Both read_page and read_pages create the jb2 file through jb2CreateFile and store it in loop.file. Only the Page object gets maxPixels, so any bitmap a segment decoder makes from the file's context is probably held to a default or to no limit at all. The fuzzer comment should give the reason this matters: the decoders read coded data past its end for as long as a bitmap asks, so the bitmap's size is what bounds the work. The simplest fix is to set loop.file->maxPixels right after jb2CreateFile succeeds, in both entry points. That way every decoder reading from the file inherits the limit. Passing the limit into each decoder separately would touch far more code.

The assignment must run only when st is VLT_OK, because the file pointer is not valid otherwise. The header comment for read_page needs to say that region bitmaps are refused too. A test should feed in a region segment larger than maxPixels on a page that fits the limit, and expect a failure status rather than a long decode.